During a race, every lap pass is written straight into the race page's log pane, one line at a time, as it arrives. A burst of passes therefore redraws the pane once per line. Log lines should instead reach the pane together with the other race updates, at most once per display frame, so the page stays responsive when passes come in quickly.

Right now the main window takes the race page's log pane through logPane() and connects OperatorLog::lineAdded directly to QPlainTextEdit::appendPlainText. Each line is painted the moment it is logged, and the page has no say in the timing. That works against the frame-based updating the race page is getting. There, changed rows and laps are collected and shown together when a frame is due, and log lines have to join that batch. A test also needs the pane to stay unchanged until the frame arrives.

I'll connect lineAdded to the page's appendLogLine slot instead of to the pane. The page then queues the line and flushes it with the rows and laps in its frame handler. The local pane variable is no longer needed. logPane() probably stays, since the test still reads the pane through it. The fileWriteFailed handling stays as it is. A test should check that after four passes the pane's block count has not changed, and that after showPendingChanges it has exactly four more lines, in the order they were logged.